Tests for the app framework reach into its private demo and loop state to read the update count, check whether a demo is recording, playing or closing, and fake recorded events. They do this through a friend accessor class, setting fields such as the update count, the recording and playing flags and the raw demo bit buffer. Every internal rename breaks them, and the tests check things the app does not actually expose. The wanted outcome: tests, including this end-to-end demo replay test, use the app's public clock and demo objects instead of private fields, and still assert the same behaviour.

This end-to-end test subclasses KitAppBase. It reads GetUpdateCount() to record at which update each draw happens, to pick the jitter entry for the virtual clock, to give up after kGiveUpUpdates, and to step the script every kStepUpdates. The replay test checks that the recorder is recording and the player is playing with IsRecording() and IsPlaying() on the app. After the replay it checks through KitTest::AppAccess::Demo(*player).mClosing that no live close ended the run. That last check reaches a private member, so the test is tied to how the demo state is stored.

The app now exposes its loop timing through Clock() and its demo state through Demo(). I'll move this file onto those. Every GetUpdateCount() becomes Clock().UpdateCount(). The recording and playing checks become Demo().IsRecording() and Demo().IsPlaying(), and the closing check becomes Demo().IsClosing(). I'm not adding a thin wrapper on the app that forwards to the old names. The point is one public place to ask about demo state, and the sibling demo, loop and app tests are moving to the same calls, RecordChar, RecordEvent, SetUpdateCount, Record, End, Close and PlayStream. Going through AppAccess for reads alone would keep the private coupling I want gone.

The logic must stay the same. The jitter index is still the update count cast to size_t, modulo the vector size. The give-up test is still strictly greater than kGiveUpUpdates. The step gate is still skipped until loading completion is handled. The assertions stay as they are: the player does not give up, no live close ended the replay, calls and draw updates match the recording, and the slider value is near 0.5. If the test passes unchanged, Clock().UpdateCount() probably reports the same counter GetUpdateCount() did. I should still check that the old accessors are gone or deprecated elsewhere, and that AppAccess is no longer needed in this file.